When the host deletes a graphic's parent window, the view is deleted with it, but the graphic record lives on until the host destroys it. Most exports already refuse such a graphic. Adding or querying callbacks and setting the default geometry still accept it and store state nothing will ever use. After the parent is gone, every export except QG2S_destroyGraphic should answer -1 and store nothing, so hosts see one consistent rule.

The file has two guards. Alive checks only that the pointer is still in the registry of graphics. Usable also requires graphic->view and graphic->document. QG2S_addGraphicCallback, QG2S_inqGraphicCallback and QG2S_setDefaultGraphicGeometry use only Alive. Once the host deletes the parent window and the view with it, they go on writing into callbacks, users, defaultWidth and defaultHeight, or reading them back. Other exports such as loading, mapping, hot spots and printing are meant to refuse at that point, so these three break the pattern. The fix is to switch these three to Usable. I am not adding a new check, because Usable already states the rule I want.

The rule has one exception. QG2S_destroyGraphic must keep working on a graphic whose view is gone, or the host could never free the record. Its guard should stay on Alive and needs a look to be sure. A callback registered before the parent died stays stored. The point is only that nothing new is stored or reported afterwards. I will widen the comment on Usable to state the rule: -1 and nothing stored, destroy excepted. That way the next export that gets added follows it.

The test should create a graphic under a plain QWidget and register a click callback while the graphic is healthy, then delete the widget. After that, adding a hotspot callback, querying it (the output pointer must stay null), setting the geometry, and the load, map, GUI, hot spot and print exports must all refuse. QG2S_destroyGraphic must still return 0.